The code layout is inconsistent across the project. Class braces sit on their own line. Constructor initializer lists share a line with the signature. Long expressions break before operators. Call wrapping varies by hand. We want one uniform formatting style so that reading and diffing stay consistent. Behaviour must not change.

In this file, WrongKey opens its class brace on a separate line and puts its initializer and empty body on one line. In openReEncrypted, a long declaration breaks before the "=" sign. Other parts of the project show the same habits. Classes like ReEncryptedCapsule, ToolInput, BadInput and InstanceChannel::Guard have the brace on the next line. Conditions in decodeState break before "||", and string concatenations break before "+". My plan is to apply one style everywhere. Class braces go on the same line. Constructor initializers move onto their own line starting with ":". Line breaks in wrapped expressions come after binary operators and "=". Calls wrap at the line length limit rather than by hand.

This is formatting only, so nothing about the logic should move. WrongKey still carries the message "wrong key". openReEncrypted still reads two lines and opens the capsule with the recipient key. I'll rebuild and rerun the existing tests to confirm that.